The poll timer's tests check little about how its thread behaves between cycles. Nothing confirms that the thread sleeps once per cycle rather than waking many times in between, and nothing confirms that stopping a timer with a long period returns at once instead of waiting out the current period. The wanted outcome is that the timer thread wakes once per cycle at any period and that stop returns promptly without running a cycle. This matters because a poll thread that wakes often wastes CPU, and a slow stop holds up deactivation.

Two existing tests overlap. SecondStartFailsAndLeavesTheFirstTimerRunning and StopWhenStoppedIsHarmlessAndPeriodZeroIsRefused both start a 5 ms timer with CountCall and wait for calls. I fold them into one test. It stops an idle timer twice, checks that a period of 0 is refused, then checks that a second start is refused while the first keeps ticking. That leaves room for the behaviour that is not yet covered: how often the thread wakes and how fast stop returns.

Wall-clock timing alone cannot show whether a thread wakes once per cycle. A thread that sleeps in short slices and checks a flag still delivers its callbacks on time. The kernel does count the difference, in voluntary_ctxt_switches in /proc/self/task/<tid>/status, which rises by one each time the thread blocks. I read that count from inside the callback, which runs on the timer thread, so gettid names the right task. I sample on the second call and on the last of WakeCycles calls, which skips any start-up sleeps before the first cycle. Over the four cycles between the samples, one sleep per cycle gives about four switches. I allow three more for a sleep cut short by a signal or similar noise. A slice-polling loop at a 100 ms period would exceed that bound by far. The 100 ms period keeps the run short, and a 20 s wait bound covers a slow machine.

For stop, I start a timer with a period of an hour and stop it at once. The call has to return well under 10 s, and CountCall must never have run. This only passes if stop wakes the sleeping thread rather than waiting for its deadline. The generous bound keeps the test from depending on scheduler jitter. What the timer's implementation does today still needs a look. If it sleeps in fixed slices or waits a whole period before checking for stop, it will have to block until the next deadline or a stop signal, whichever comes first.

There are edge cases. The file read in the callback could in principle block and add a switch, which the slack of three absorbs. The test also relies on ::gettid being available from unistd.h, which newer glibc provides. The companion benchmark calls syscall(SYS_gettid) instead, so if the build environment is older, the test should do the same. The test needs unistd.h and fstream.

The benchmark gains a matching measurement of wake-ups per cycle at 5, 100 and 1000 ms periods, with a goal of 1. The test pins the same property down in pass/fail form, together with the prompt stop and the absence of any cycle after an early stop.